Each copy worker holds two full-size pixel buffers for JPEG decoding: one to decode into and one for the stored picture. With several workers and large photos, that doubles peak memory for no gain. Each worker should need only one decode buffer, reused from picture to picture.

Right now LoadJpeg decodes into worker.Decoded, a DecodedJpeg member of CopyWorker. Only when the decode succeeds and the full size matches stored does it swap those pixels into worker.Stored. Both buffers keep their capacity across pictures, so each worker carries two picture-sized allocations. The fix is to decode into a local DecodedJpeg whose Pixels vector borrows worker.Stored's memory through a swap, then swap it back straight after DecodeJpeg. Then only Stored owns decode memory between pictures, and the Decoded member can leave CopyWorker.

The catch is that the swap back and the Width/Height update now happen before either failure check. After CannotDecode or SizeDiffers, Stored holds this attempt's pixels, not the previous picture. I still need to check that no caller reads Stored after a failed load. A test should run several JPEGs of different sizes through one worker and compare the pixels, and check that each failure returns the right CopyProblem while the next good picture still decodes correctly.